Several multi-model behaviours are wrong or unpinned. Sending a file made for another model asks about overwriting names before it asks about the model. Answering No should leave that file out quietly, and the model question should come first. A chosen model that shares its machine byte with the answering calculator, such as V200 and TI‑92 Plus, goes unnoticed. A mismatch on a TI‑89 shows "No contact!". Archiving fails when no model has been chosen yet. A group backup should keep the locked flag and restore back over locked and archived variables.

Today the other-model question is a separate callback set on the link with setothermodelquestion. It fires inside sendvariables, after the window code has already fetched a listing and asked about each clashing name through WindowOverwriteQuestions in askbeforesending. So the user is asked to overwrite names of a file they may then refuse because of its model. I want a single questions object for the whole send plan, with the model question asked first. Per file, No leaves the file out and does not fail the link. Only a file that goes has its held names asked about. The window class becomes WindowPlanQuestions, and its Enter default becomes Skip. In the tests a recording PlanScript answers sendanyway and skips every clash, and sendplanned takes the path with an empty selection. I call forgetmodel between the No and Yes runs so the model question is really asked each time. The test must show that the first question is the othermodeltext for the file, and that names follow only when the answer is Yes. With every name skipped, nothing is sent either way.

The machine byte alone cannot tell a V200 from a TI‑92 Plus. If the user chose one and the other answers, the current check probably lets it through. The version answer does tell them apart, so identifycalculator should fail with modelmismatchtext(chosen, answering, true). The third argument presumably marks that the version answer is what told them apart. That text should then be repeated on every later exchange, so a directorylisting comes back with no rows and the same error each time. It should not fall back to silence or a generic failure on the second try. I test both directions of the pair.

For models whose machine bytes do differ, such as a TI‑92 Plus chosen with a TI‑89 answering, readinessexchange should report modelmismatchtext rather than "No contact!". It should do so twice in a row, and a directory listing should also say it each time. The calculator did answer, so claiming no contact is misleading.

Archiving with no model chosen and none heard yet currently seems to require a known model. Managing should take the model from whichever calculator answers. managecalc with ManageAction::Archive on "main\\prgm" should leave linkok true and report that name as done, for each of the later models.

The backup test was dereferencing readtifile's result without checking it. I assert the file first, then look for "secret" and require it to carry kLockedAttribute, so the locked flag survives the archive. I then overwrite the calculator's copies of a locked variable and an archived one with junk and run restoregroupbackup from the same file. The restored count should equal the file's variable count. The locked variable should come back still locked and the archived one still archived, with their data no longer the junk. A restore that refuses or skips locked and archived entries is exactly what this catches.

Elsewhere, the command-line send needs the same plan object. Its answers come from options, with --any-model allowing another model's file and --overwrite or --skip-existing handling clashes. The refusal message should point at --any-model. The old checkexisting and skipped-name selection fold into that. The app test should confirm the "Another model" box comes before the "is on the calculator already" one, and that Cancel leaves memory untouched.